When a conversion covers a chapter range that ends before the title does, the sound at the end of the output is cut short. The last moment of audio belonging to the range's final pictures is lost, because that sound sits just past the range's end in the stream. Converted ranges should keep their full sound to the last picture. Separately, a failure report arriving at dispatch should record its reason as the last error without logging it a second time.

Today Converter_Convert opens a reader covering exactly the chosen chapters and pushes it onto the request's readers for the job. A DVD multiplexes sound ahead of or behind its pictures, so some audio for the range's last second probably lies in the next chapter's sectors. The reader stops at the chapter boundary and never delivers it. I want to keep the range reader as it is and, when a following chapter exists (lastChapter + 1 is below the number of chapterTimes), open a second reader on that one chapter and chain it after the first. The follow-on is capped at kSoundAfterRange, 2 MiB, which is enough for the tail of the sound without reading a whole chapter. Its error is ignored, because the extra sound is a bonus and must never make a valid range fail. If the range ends on the title's last chapter, nothing is chained.

The job side has to recognise the chained reader. It should treat packets whose position is past the chain's start as belonging after the range, and probably keep only the sound from there. That belongs in the job and other files rather than here. In DispatchReports I stop calling SetLastError and set lastError under errorMutex directly, since the job already logged the reason. A test should check that a range ending mid-title keeps audio right up to its video end, and that a failure reason still reaches lastError.